The generator's per-kind statement assemblers (SELECT, UPDATE, APPEND, DELETE, MAKE TABLE) each take the whole designer globals plus the view state and write their text as a side effect. That makes them hard to test or reason about in isolation, and callers across the designer invoke each one by its own name. I want each assembler to work only from the statement's parts and the generator settings and hand back what it built, with one way for callers to rebuild a statement by its kind. The generated SQL must not change.

Today each row of kStatementKindTable pairs a StatementKind with its SqlViewState text member, box name, focus target and a pointer of type void(DesignerGlobalDeclarations&, SqlViewState&) aimed at AssembleSelectSQL, AssembleUpdateSQL and the others. Callers either go through row.assemble, as the public AssembleActionStatements loop does, or call a named assembler directly, as chkDistinct_Click, TabSQL_Click, cmbDelTable_Click and the reset and tab-enabling code in other files do. Because every assembler reaches into the globals, nothing about its inputs is visible at the call.

I'm changing the row's pointer to AssembledStatement(StatementParts&, const GeneratorSettings&, SqlViewState&) and pointing it at AssembleSelect, AssembleUpdate, AssembleAppend, AssembleDelete and AssembleMakeTable, declared in a new StatementAssembly header included here. I keep the table rather than switching on kind at each caller, because the table already ties the kind to its box and text member; a single dispatcher, AssembleStatement(g, v, kind), can look the row up, probably gather parts and settings from the globals, and write the result back. I still need to confirm where that write-back happens. Every direct caller moves to that dispatcher, and the loop over the non-SELECT rows becomes a file-local helper that still builds the UPDATE and APPEND heads afterwards. The same push toward narrower inputs reaches RebuildAppendMap, the criteria helpers and FillQueryFields elsewhere.

The assemblers still receive SqlViewState, so they are probably not fully pure yet; the "writes text" comment on the row needs a look. Tests should pin each assembler's output for given parts and settings, that dispatching a kind lands its text in that row's member, and that rebuilding the action statements skips SELECT but still refreshes both heads.